The British taper pipe series (R, Rc and Rp) should use the pipe screen and pipe data sheet, as NPT and NPTF do, but with their own labels. Today only NPT and NPTF get that screen. Its captions are fixed to NPT wording: "PIPE DIAMETER", "E1 GAGE NOTCH", "FLAT AT CREST", "L1 - L4 LENGTHS", "Exit NPT". For R those labels would be wrong. R needs gauge diameter, gauge plane, crest and root radius, Rp minor diameter, gauge-plane tolerance and gauge lengths. Switching between NPT and R, in either direction, must leave no stale captions.

Right now `applyPipeLayout` takes only the target. It places the upper and lower pipe controls from `kPipeUpper` and `kPipeLower` and writes "Exit NPT" on `kPipeExit`. Several placements carry NPT caption strings inline, for example "PIPE DIAMETER", "E0 END OF PIPE", "MAX", "CONSTANT (2 WIRE)", "K0 END OF PIPE" and "   L1 - L4 LENGTHS". Others carry nullptr, so those captions keep whatever text they had. `arrangedControls(bool pipe)` caches one screw snapshot and one pipe snapshot. Callers choose between them by checking NPT/NPTF ids or the `TaperPipe` display family. No shape exists for a second pipe-like arrangement, and there is nowhere to hang different wording.

The places themselves suit R, Rc and Rp. There are four diameters across the top row, height, crest and root values, pitch, wire and constant, internal minor limits, and a tap-depth slot that can hold the gauge-plane tolerance. Only the words differ. So I want one layout geometry and two caption sets. I will not clone the placement tables into a second pipe layout. I add an `Arrangement` value with Screw, Npt and BritishTaper, and an `arrangementOf(series)` that maps the display family, returning Screw for an invalid series. `applyPipeLayout` then takes the arrangement.

The captions come out of the placements and into one table. Each row names a control and gives an NPT text and a British-taper text. I could have left the NPT strings in the placements and only overwritten the ones R changes, but that breaks when moving from R back to NPT. `refreshForSeries` applies the screw layout and then the pipe layout. Unless the screw layout restores a given caption, R's text would survive into the NPT view. So every row lists both texts, including controls whose wording happens to match, such as "PITCH DIAMETER" and "HEIGHT". Every row also covers controls whose NPT text used to be left alone. Those are `kPipeExtFlatCaption`, `kPipeExtFlatMinCaption`, `kPipeIntFlatCaption`, `kPipeIntFlatMinCaption` and `kTapDepthCaption`. Whichever arrangement applies last writes all of them. For those previously unwritten controls I still need to check the NPT texts I give, "FLAT AT CREST", "MIN" and "TAP DEPTH (REF)", against what NPT showed before, so NPT looks unchanged.

`arrangedControls` now takes the arrangement and keeps three static snapshots. The two pipe snapshots come from a small lambda that runs `applyPipeLayout` on an `Arranged` target. Its switch lists every enumerator with no default, so adding a new arrangement later draws a warning. Screw is the fallthrough. The `WindowWriter` overload simply forwards the arrangement.

Several other places have to move with this. The main window's refresh must decide screw or pipe from `arrangementOf` for both the previous and the new series. The text-building code must fetch the snapshot by the report's series. The display table and the printed data sheet must treat `BritishTaper` as a pipe family. The sheet's lengths heading becomes a text field, not a literal. The field mapping needs an R set covering gauge diameters, radii and gauge-plane tolerance.

Tests should pin these points. `arrangedControls(BritishTaper)` yields the British texts on every captioned control, and `arrangedControls(Npt)` yields exactly the NPT texts. `arrangementOf` sends NPT/NPTF to Npt, R/Rc/Rp to BritishTaper, and an invalid id to Screw. Switching NPT to R to NPT, through the screw layout and back, ends with no British caption left behind, and the reverse holds too. The exit button reads "Exit R" or "Exit NPT" to match.